On a kiosk running at a fractional display scale (for example 4/3), hiding the amber status line after a lookup error leaves one row of its text pixels on screen under the term boxes. The hidden line should leave nothing behind, and the end-to-end test should state that as a hard expectation.

In lookupErrorOpensNoWindow the test renames a table so the lookup fails and the status line shows. It then types the next code until the line is hidden and grabs a screenshot. It checks that no amber pixels remain in StatusArea, which passes, and in BelowTheBoxes, which is marked QEXPECT_FAIL with Continue. The known fault is that at 4/3 scale one device row of the line's text stays painted under the term boxes. That is probably because hiding repaints a logical-pixel rectangle, and the fractional scale rounds it down to one device row short of what the text actually covered. The fix belongs in the widget code that hides or repaints the line. It should round the damaged area outward to whole device pixels, or repaint the full former geometry, and not just pad it by a guessed pixel.

Once the rendering is fixed, the test needs to drop the QEXPECT_FAIL. If the expectation stayed, the now-passing check would come back as an unexpected pass. The comment should say the plain requirement: at the fractional scale no device row under the term boxes is left unpainted. Both region checks stay, so the test pins the hidden line leaving zero amber pixels both where it was and below the boxes.